Writing the requirement rows opens its own database transaction. It fails, or interferes with other work, when a caller has already started a transaction on the same connection. A closed connection also gives only a bare driver error. These writes should run inside an enclosing write, roll back cleanly on any failure, and report a clear message when the database is not open.

Right now writeRequirementRows calls db.transaction() and returns lastError().text() if that fails. It then updates each DRIs_tmp row with db.rollback() on every error path, and commits by hand, rolling back if the commit fails. Plain transactions don't nest, so a caller that already holds a transaction gets a failure here, or has its own transaction ended by this function. The manual rollbacks also have to be repeated on every early return. The shared sql::WriteScope now in data/Db.h fixes both. Each scope takes a uniquely named SAVEPOINT, and its destructor rolls back whatever was not committed. I'll use it the same way createSchema and populateSeed now do. That way the error returns inside the loop no longer need their own db.rollback(), and the final result is scope.commit().message, which is empty on success.

I need to check that a failed RELEASE is reported and rolled back. I also need to check that a closed connection gives the notOpenMessage text. Tests should cover calling this inside an outer scope whose rollback also undoes these updates, and a missing-row error leaving DRIs_tmp unchanged.